When a stop lets a conversion go because its input file does not answer, the row is marked stopped for good. Nothing tells the app when that let-go conversion finally ends, so the file stays blocked and cannot be converted again. We want to learn when it ends, so the row becomes convertible again.

Today IConverter offers InputHeld, which a conversion run polls in Rebuild. If the input is still held, the row is logged as not converted again and given the Stopped outcome. Nothing is raised when the worker that was let go finally ends. The component already frees the task itself and raises nothing further, so the GUI never learns that the file is free. Polling InputHeld on a timer would work, but it is wasteful. The component already queues notices in order, so I add one more callback to the interface, a parameterless handler that may be called on any thread. It is told once for each conversion let go, after InputHeld stops counting it. That ordering matters: a receiver can then re-check InputHeld and trust the answer.

Every implementation of the interface needs the setter. That means the Zorvexion adapter, which wraps the component's own event and clears it in its destructor, the wrapper that forwards to its inner converter, and the test fake. The fake keeps a held set and raises the callback from its own thread. On the run side, rows get a distinct Held outcome. The handler is marshalled to the main thread through a weak pointer, and there it frees only those Held rows whose input is no longer held. One edge case: the end may be told before the stopped report arrives. So that report checks InputHeld as well, to avoid marking a row Held that will never be freed. Tests should cover that race, a row being freed after the end is raised, and rows whose input is still held staying Held.